The audio, dia and aux timeline panels each carry their own copy of the same buffered-repaint code: invalidating on resize and show, full repaint, range repaint, and in some panels building the off-screen image in paint. They also redeclare the same grey, silver, white and red colours. The copies have already started to drift. I want one shared implementation of this logic and one place for the common colours, with no visible change in how the panels draw.

Right now TAudioPanel overrides resizeEvent and showEvent only to clear bufferValid_. Its RepaintAll clears the flag and calls update. Its RepaintRange skips spans outside DispMin/DispMax or reversed spans, falls back to a full repaint when the buffer is invalid or the panel is hidden or scrolled out, and otherwise calls RenderSlice and updates the clamped pixel strip. TDiaPanel has a near-identical copy and TAuxPanel another; the aux one calls RepaintAll in the fallback instead of clearing the flag inline, so the copies are already diverging. The dia and aux paintEvents also duplicate the DPR-aware buffer allocation. I'm moving all of this into TMediaPanel: buffer_ and bufferValid_, RepaintAll, RepaintRange, resize and show invalidation, a PrepareBuffer helper for paint, and RenderSlice as a virtual the subclasses override. I'm choosing the base class over a free helper because every piece depends on the panel's own state and hooks. PrepareBuffer calls a BeforeFullRender hook ahead of a full render, so a panel that needs setup first can get it. The audio panel probably wants that, but I still need to check.

The shared colours go into a paneldraw namespace, so this file drops its kGrey for a using directive. Dia also moves its Box helper there. Header declarations have to shrink to match. Aux keeps its resizeEvent for SyncZoom, but it must still chain to the base so invalidation happens. RepaintSample stays because it is specific to audio. Tests should pin down three things: an out-of-range or reversed span does nothing, a hidden panel falls back to a full repaint, and a DPR or size change rebuilds the buffer.